The comparison of driver counters that decides which line errors moved is written out by hand in three places: the device state's error collection, the receive thread's overrun check and the owner-change check. They can drift apart. The wanted outcome is one shared definition of "line errors since a snapshot" that every caller uses, with no change in behaviour.

Today TakeCountedErrors compares five fields of a fresh TDriverCounts against the stored Counts. Frame maps to leFrame, Parity to leRxParity, Overrun to leOverrun, Brk to leBreak and BufOverrun to leRxOverflow. It ORs those into Errors and then stores Now. TakeOverruns and OwnerCountsChanged repeat the same five field comparisons. If anyone adds a counter or remaps one, every copy has to be edited. I'll put a const method on TDriverCounts that returns the moved errors as a TComErrors. The mapping then lives next to the fields it reads. The callers stay thin: TakeCountedErrors merges the result into Errors, TakeOverruns maps members to evError and evBreak, and OwnerCountsChanged only tests for an empty result.

The modem-line counts (Cts, Dsr, Rng, Dcd) stay out of the method, as they are out of all three comparisons today. The unsupported-counts early return stays where it is. Counts is still replaced only after the comparison. A test should bump each counter on its own and check that exactly the matching error is reported. It should also check that no error is reported when nothing moved, and that Marked still suppresses frame, parity and break events in TakeOverruns.